The three action-screen slots (startup, wait and shutdown) do not say whether the picture they hold will animate on that screen. Screen-reader users and anyone reading the status-bar tips can't tell. Each slot's accessible description and its tip should state whether its screen animates.

In nameForScreenReaders, frmMain gives each slot an accessible name, such as "Startup screen (LOGO.SYS)". A PictureControl only holds a picture, and its description only gives the pixel size, so the control does not know which screen it stands for. Whether a picture animates depends on both the picture and the screen. So the slot has to learn its screen, and the preview, which stands for no screen, has to keep working without one. That is why the control stores an optional screen and rebuilds its description whenever the picture or the screen changes.

I set the screens in nameForScreenReaders, next to the accessible names, so all the per-slot identity stays in one place. ShowTipsOnBar appends a note after each slot tip's bracketed path. An empty slot should still read only "Empty". A test should check that each slot's description changes with its screen and that the preview's description has no animation note.